A command-line diagnosis run is fragile in two ways. First, when the central server fails to answer while the run reads the list of companies, the run just fails, even though the station now knows other servers it could try instead. Second, a run started with new-patient makes the patient before it reads the companies. So if the central server or the diagnosis itself then fails, an empty patient is left in the local register with nothing attached to it. Runs should survive a central server that drops out. A run that does not complete should leave behind no patient it made for itself.

Today runLoggedIn calls choosePatient first. With new-patient, that probably writes a fresh row into the local register. It then sets the test kind and prepares earlier results for kind 2, and only after that calls chosenCompany. That function opens a single CentralBracket and reads MainStartup::companies once, so any db::Error from the central server propagates straight out of the run. Two other exits leave the new row behind: that exception, and the plain return 1 when outcome.completed is false.

I want to wrap the company read in the same CentralRetry that the start-up and profile code now use, so a failed read runs again against the next server in the list. Because the lambda assigns into a local Companies instead of returning, it can run more than once. I also move chosenCompany ahead of choosePatient. That way a central server that fails the run at this point has not made a patient yet, and that path needs no cleanup. The remaining failures happen after the patient exists, so a qScopeGuard calls PatientRegister::removeUntested on any exit. It does nothing unless new-patient was given, and it is dismissed only once the outcome is completed, before the three ids are printed.

A guard covers the early return and any thrown error in one place, which a catch-and-rethrow would not. removeUntested deletes the row only when no dan row references it. So a run that got far enough to store results keeps its patient, and a patient picked by id is never touched. An error from the delete is swallowed so that the run's own failure stays the one reported. Tests should pin down three things. A failing central read creates no patient. An incomplete run with new-patient leaves no row behind. A successful run keeps the patient and prints its id.